The application object is still a thin layer over Qt. It derives from Qt's application class, keeps its forms as Qt widgets and overrides Qt's event delivery. So every form, handler and test that uses it has to include Qt and speak Qt. Click handlers also have to be wrapped by hand so that what they throw is shown.

I want an application object that behaves like the window library's own, built only on toolkit types. It should create and own the forms and know the main form. It should carry the application's title, run or pump the message loop, and be reachable as the one global application. Form code and tests should no longer touch Qt.

Today `TApplication` is a `QApplication`. `CreateForm(T**)` builds each form with a null Qt parent and keeps it in a vector of `unique_ptr<QWidget>`. `notify` is overridden to catch what escapes event handling, and the header also declares `LoadDesignFont` and the `Guarded` wrapper, which every connected click handler has to go through. The form code depends on Qt through all of this. It calls `setEnabled`, uses `QString` filters and `ui_` setup, and connects to `QPushButton::clicked`. The preview tests depend on it too, through `findChildren` and `QTest`. The dialogs and the other toolkit parts are moving to `TComponent` and `std::string`, and the application has to move with them, or it stays the one place that drags Qt into everything.

I will make `TApplication` a `TComponent` and hide the native side behind an `Impl` held in a private `unique_ptr`. The header then names no Qt type at all, and the constructor still takes `argc`/`argv` so the native toolkit can strip its own options. I considered keeping the Qt base and only adding methods, but that leaves `QApplication` in every includer and blocks the tests from dropping `QTest`. `CreateForm` becomes `CreateForm(T*& reference)`, the way the window library writes it. The form is made as an owned component, probably through `TComponent`'s `Make<T>()`, so the forms go away with the application instead of through a separate vector. The first form created becomes `MainForm()`, and later ones do not replace it. I am also adding `Title`/`SetTitle`, because the error boxes need a caption and the desktop needs a name, plus `ProcessMessages` for callers that must let pending events through without entering `Run`. There is also an `extern TApplication* Application`, valid while the object exists, so it has to be set in the constructor and cleared in the destructor.

The declaration of `LoadDesignFont` goes, because making the design font available becomes the application's own job. `Guarded` goes as well. Catching what a handler throws before it unwinds through native frames then has to happen inside the toolkit's event dispatch, probably in `Impl` and the control classes. That needs a look, because the standard display has to keep working for handlers after the wrappers are gone. `Main.cpp` and the tests switch to toolkit calls, and callers that passed `&Form1` now pass `Form1`.

Tests should pin down several things. After `CreateForm` the reference points at the new form and the first form is `MainForm()`, while a second `CreateForm` leaves `MainForm()` unchanged. `Title` returns what `SetTitle` set. `Application` points at the live object and is cleared when it goes. `ProcessMessages` returns rather than blocking. An exception thrown from a click handler is shown through the dialog seam, and the window keeps running afterwards.